The controlesenha tool always prints its results as JSON and always speaks one language, whoever is reading. People at a terminal should get readable tables, and scripts should keep getting machine-readable output. A user should be able to ask for JSON or the packet form explicitly, with the option placed anywhere on the command line. The language should follow the environment (LC_ALL, LC_MESSAGES, LANG) unless the caller names "pt" or "en". An unknown language should be refused with a clear one-line error.

Today `run` copies the arguments straight into `args`, handles a leading `--store`, looks up the command, and builds the `Context` with only settings, streams and the parsed `Args`. `Context` already has an `output` field, which defaults to Script, and a `language` field that is a plain string set to "pt". Nothing in `run` ever sets either of them. So every command prints as if for a script, in one language. The header still says output is JSON on out.

I decide the language first, before the `try`. It comes from `languageFromEnvironment()`, and `io.language` overrides it when that is non-empty. If `parseLanguage` rejects the value, I write "unknown language" with the input passed through `echoed`, so control characters are escaped, and return `kError`. That check sits outside the try because nothing else has run yet. I then hold a `LanguageScope` for the rest of the run, so text produced anywhere in the call is in that language. `--json` and `--packet` belong to the whole run, not to one command. I strip them from the arguments in a first pass, wherever they stand, before the `--store` and per-command option parsing. That keeps commands from seeing them as unknown options. With neither option, the mode is Table when `io.outputIsTerminal` is set and Script otherwise. If both options appear, the last one wins. Both `Context` constructions, the parsing one and the one handed to `cmd->run`, get the mode and the language.

Elsewhere, `Streams` gains the terminal flag and the language string, the enum moves to Output.h, and the test helper gets a `Seat` that defaults to a pipe and English. Tests should pin down these cases: the default is Script off a terminal and Table on one; `--json` works after the command name; an unknown language exits with `kError` and the echoed error line.